If a shader's vertex stage fails to compile, the program still links with only its fragment stage. Drawing a mesh with it then runs the fixed vertex stage over the mesh's arrays instead of drawing nothing. Such a draw should produce no pixels and leave no GL error.

Today Mesh::draw sets mvMat and then skips the draw when the index buffer is missing or indexCount is not positive. A program whose vertex shader failed still links with the fragment stage alone, so it has no active attribute, and inVertex at location 0 is absent. On the compatibility contexts the game gets, drawing with the location-0 array disabled made no vertices, so such a program drew nothing. The mesh's vertex array object keeps all three arrays enabled, though, so the fixed vertex stage would run over them and put garbage on screen. I don't want to disable arrays per program inside the VAO. I'd rather let the program report whether it can draw, based on bit 0 of attributeMask, and have Mesh::draw return early when it can't.

The test should build a program from a truncated vertex shader and a valid fragment shader. compileAndLink should return false and print "Could not compile vertexShader". After clearing and drawing the quad, the centre pixel should stay the clear colour and glGetError should report no error. Afterwards the test restores the good program.